The camera picture on the main inspection page, and the result pictures saved from a grab of its pane, must keep looking exactly as they did when the pane scaled the whole picture into itself. That means smooth scaling for model 3 into a letterboxed band, an exact pixel-by-pixel enlargement for model 2, and turning the picture when the rotation is 180 degrees. Nothing checks this today. A change in how the picture reaches the pane could soften, shift or recolour what the operator sees and what gets archived, and no one would notice. A test should hold the shown picture and its saved JPEG to that reference.

The page's pipeline takes a SensorFrames, with its raw picture and a BGRA display picture, plus the SensorSettings, through Pipeline().ShowPicture. The pane then shows it, and ViewPixels(0) returns what is on screen. That same image is what the result pictures are cut from. The existing tests in this fixture cover when the page repaints, not what it paints. So I want a test that fixes the meaning of a correct picture in terms the operator would recognise: the whole display picture drawn into the 640×480 pane the way a QPainter would draw it. For model 3 that is SmoothPixmapTransform into QRect(0, 40, 640, 400) over the dark 26,26,26 background. For model 2 it is an unsmoothed draw into the full pane. For 180 degrees, the source is mirrored both ways first.

The reference has to be built from the real display contents, not a flat fill, or the scaling differences would hide. I fill rawPicture with a horizontal ramp, (i % w) / 5, plus four bits of noise from a small fixed LCG, so it is repeatable. Then I run it through the same picture processing the device path uses. For model 3 that is DemosaicToBgra and for model 2 it is GreyToBgra. On top of that go DrawAreaOutline with the default InspectionArea, ColourAcousticMap and DrawSpotMarker. The acoustic levels sit at 40 with a strip on row 12 rising from 59.5 to 59.95, just under the 60 passed as the threshold. That probably exercises the colouring right at its edge without crossing it. It means the test needs the PictureProcessing and SensorFrames headers.

For tolerances, model 2's doubling should be exact, so I allow a worst channel difference of 0. For model 3 the smooth scaler rounds each block's mean down by up to 3, so I allow 3 and not more. Any larger gap would mean a real change in filtering or placement. I loop over both models and both rotations in one test, with a SCOPED_TRACE, so a failure says which combination broke.

The saved pictures matter separately, because tiny screen differences can grow or shrink once JPEG-encoded. I encode both the reference and the shown image to JPG through a QBuffer, decode them, and compute the worst difference and a PSNR over all three channels. I require at least 40 dB and print a "[figure]" line with the numbers, so the margin is visible in the log. If the squared error is zero I use 99 dB to avoid log of infinity. This needs QBuffer and cmath.

Averages can hide a thin feature being smeared away, so I also pin a concrete pixel. The outline's corner must be pure red in both the reference and the shown image. For model 3 that is (5, 45), or (634, 434) when turned. For model 2 it is (20, 20), or (618, 458) when turned. Checking the reference too guards against my coordinates being wrong, rather than silently passing on background.

Edge cases I keep in mind: the frame buffer is reused across iterations, so pictureWidth and pictureHeight must be set each time. The shown image has to be converted to RGB32 before comparing pixels. Its size must match 640×480 before looping, hence the ASSERT. settle() needs to run after ShowPicture so the pane has actually painted. Whether the pipeline's rotation and scaling live where I expect still needs a look when I wire this up.